The project's C++ sources are wrapped at a narrow column width. Signatures, conditions, `open` calls and `for` headers in the device-link loop, the CLI and the device tests end up split across two or three lines even where they would comfortably fit on one wider line. The result reads choppily and does not match the wider line length we now want for the codebase. Please bring these files in line with that wider limit so the formatter's output and the checked-in code agree. This must be purely cosmetic: no behaviour, message text or test expectation may change.

In the device-link loop file, many statements are broken only because of the line limit. `BigEndian32` spreads its four casts over two lines. `CopyPlainFile` puts the output `open` call on its own continuation line. The signatures of `handleDownloadFiles`, `mb2_handle_receive_files`, `handleMoveItems`, `handleRemoveItems` and `handleCopyItem` wrap their `root` parameter. The guard conditions and the two `directory_iterator` loops also wrap. None of this reflects the code's structure; it is just where the old column limit fell.

The need is to reflow these files to the wider limit so that running the formatter over them produces no changes. The cleanest way to get there is to change the formatter setting (probably the project's clang-format config, which still needs a look) and re-run it over the whole tree. Hand-joining lines would be an alternative, but it would leave the code out of step with whatever the tool produces next time. That is why the CLI sources and the tests get reflowed together with this file. Joined calls like the `printf` in `RunInfo` and the `SimulatedDevice` argument lists show the same limit at work.

Not every change is a join. A formatter pass also rewrites constructs that were hand-laid out. The `SetProgress` lambda in the driver test, which was squeezed onto one line, gets expanded into a multi-line body. The encrypted-device `fprintf` in `RunBackup` moves its format string onto its own indented lines after `stderr`. The notification vector in the test packs its strings two per line. Some odd alignments survive untouched. For example, the `S_ISDIR` ternary chain in `handleContentsOfDirectory` keeps its aligned form. I accept the tool's output rather than fighting it file by file. Otherwise the next format run would just undo any manual tweaks.

The main edge case is making sure nothing semantic moves. Adjacent string literals, like the "give its password … with --password-stdin" message, stay as two literals and are only re-indented. The concatenated text is therefore byte-for-byte the same. Macro bodies such as `START_DEVICE` are collapsed onto one line, which is harmless because the continuation was only a backslash. Conditions keep the same operands and short-circuit order; for instance the `files` type and size checks in `handleDownloadFiles` only change where they break. I also want comments such as "Plain files directly inside; no recursion." left where they are.

Beyond the formatter setting itself and the reformatted sources, I should check for anything else tied to the old width. That could be a CI format check, editor config or contributor notes, and any of them may need the new limit too. I would rather do the whole tree in one sweep than leave a mix of wrap widths.

No new test is needed, since there is no behaviour to pin down. The existing suites (the device-driver tests, the CLI tests comparing exact `info` output and error text) must still pass unchanged. They are the guard that no string or logic was altered. If there is a format check, running it afterwards should report a clean tree. That confirms the checked-in code and the configured limit agree.